Every singleton source file keeps its instance in an anonymous-namespace pointer with the same generic name. When several of these files land in one translation unit, or when reading a debugger's globals, the names clash or blur together. Each singleton's storage should have a distinct name, with no change in behaviour.

Today the InAppManager file keeps its instance in `gShared` inside an anonymous namespace. `sharedInstance()` lazily creates it with `new InAppManager`. `purgeSharedInstance()` copies the pointer, nulls the global, then calls `release()`, so anything reached during release sees no instance. Anonymous namespaces keep these symbols local only while each file is its own translation unit. If sources are ever merged, the identical `gShared` in the FlurryManager, Reachability, vnEventLogs and other files would probably collide, and even now they read the same in a debugger. I'm giving each one a name tied to its class, here `gSharedInAppManager`.

I'm keeping the plain pointer and the purge order exactly as they are. Moving to a function-local static or a named namespace would alter lifetime or touch headers, and that is more than the problem needs. The other singleton files get the same rename in the same pass. A test should pin down that repeated `sharedInstance()` calls return the same object, and that a purge followed by a new call yields a fresh instance.